The window app links the keychain and network sync code even when no sync account is connected, so it loads those libraries for every user who never syncs. The network side should load only once an account needs it. Sync with an account must still work as before.

Today the app holds a concrete PasswordKeeper and builds a CalDavClient directly, so QtKeychain and the network stack get pulled in at startup. I'm splitting this apart. The keychain-backed keeper becomes KeychainPasswordKeeper in a separate syncnet module. The app gets a DeferredPasswordKeeper, and clients come from SyncNetwork::makeClient. I'd rather route construction through an installed set of makers than keep direct construction behind a runtime check. Direct construction would still link the libraries and map them into the window.

This integration test builds CalDavSyncService without the app's startup code. So it has to hold KeychainPasswordKeeper itself and install the makers through SyncNetwork::use(networkMakers()) in initTestCase, before any service exists. If it skipped that, makeClient would probably have no factory. The other tests that write passwords need the same keeper rename. Headless tests should check the window's /proc maps, so that no network library is mapped when there is no account, and the module is loaded and syncs once there is one.